The program picks its interface language only from LC_ALL, LC_MESSAGES and LANG, and ignores LANGUAGE. Users who set a gettext-style preference list, such as "fr:ja", get the locale's language instead of the first listed language the program actually has texts for. The wanted behaviour matches gettext. LANGUAGE comes first, and its first entry that has texts wins, with English always available. A C or POSIX locale disables LANGUAGE entirely. Separately, reading a language's .strings file from the bundle should not take in a file far larger than any real one.

UserLanguage looks at LC_ALL, LC_MESSAGES and LANG in order, takes the first non-empty one, and cuts it at the first '_', '.' or '@' to get a code. An empty code, "C" or "POSIX" gives "en", and anything else is returned unchanged. LANGUAGE is never read, which is why a preference list has no effect. I will keep the locale lookup and its C/POSIX check exactly as they are, and consult LANGUAGE only after that check passes. That way "C.UTF-8" or an LC_ALL of POSIX still forces English whatever LANGUAGE says. The code-cutting moves into a small LanguageCode helper so that locale values and list entries are trimmed the same way.

The list is split on ':'. I loop while start <= size so that a trailing empty entry and an entirely empty LANGUAGE are both handled without special cases. Empty entries, as in "::ja", are skipped. An entry of C or POSIX returns "en", as gettext does. An entry counts only if there are texts for it: "en" always does, and any other language counts when its table loads non-empty through TableFor, which probably caches it for the later lookup. Unlike simply taking the first entry, this lets "fr:ja_JP" pick Japanese. If no entry qualifies, the locale's code still decides, so "fr:de" over a ja_JP locale gives "ja".

Because the loop now loads tables just to choose a language, I want Load to refuse oversized files. I pass a byte cap to TextInputStream::Open; the existing try around the read probably turns a refusal into an empty table, but that needs a look. The tests have to pin down several cases. "en_US:en" must beat a Japanese LANG, and "C:ja" must give English. C, C.UTF-8 and POSIX locales must override the list, and with no locale at all the result must still be English. Existing tests that set only LANG must also clear LANGUAGE, or the machine's own value will leak into them. The header comment on UserLanguage needs to describe the new order.